The child-window section round-trip test declares its diaries as `TDiary`, which is the core's class name, not the shared test diary helper that owns everything the data file is bound to. The test should build on that shared helper so it compiles and links cleanly alongside the core.

The test `IsWrittenInItsOrderAndReadBackWhole` fills `ChildWindowInfo`, saves with `SaveToString`, cuts out the `<子ウインドウ>` section and loads the bytes into a second diary. All of that belongs to the test helper, which the other test files use under the name `TTestDiary`. The helper's header warns that it is deliberately not the core's `TDiary`, because two classes of one name would share one inline destructor once both are linked. So this test's use of `TDiary` is probably a leftover that either resolves to the wrong class or invites exactly that clash.

I am renaming the helper to `TDiaryFixture` everywhere: the struct, its constructor and methods, `FillDiary`, `ExpectSameDiary`, and the local helpers that take it. Keeping `TTestDiary` and only fixing this file would work, but the new name says plainly that this is a fixture and is less easily mixed up with `TDiary`. Both diaries in this test switch to the fixture. The assertions stay as they are: the section's exact text, `ExpectSameDataFileFields`, and `ActListWeight` reading back as 0.